Chatter sounds that other players send are announced in the chat as "Name: <Chatter Sound> caption". The sender's name is currently read from the name label on the board panel, found by its object name. The sound handling should instead take seat names from the table state, the same way the rest of the social code is moving. A relayed CMD_playasound whose text does not fit its layout should be ignored quietly. A stray or malformed sound message must never cause an error.

Today Sounds::playasound decodes the whole argument to Unicode and splits it by hand at '+'. The part before the first plus is the seat and the rest, up to the next plus, is the sound name. To announce, it looks up a child widget called "label_playername" plus that seat text on the board widget and reads the label's "text" property. There is no check on the seat text. Whatever the sender wrote is pasted into an object name, and a missing label just silences the announcement. The class also depends on a QWidget that tests have to build with correctly named labels. Spectators is already dropping the same widget lookups in favour of a TableModel.

So I give Sounds a `const TableModel*` in place of the board pointer and keep it optional. With no model, chatter still plays but is never announced. I parse with msg::readSeatText instead of splitting by hand, so the seat is a number and the layout is checked in one shared place. That reader can throw EConvertError. Here I catch it and return, because a sound is no reason for an error box. The body still carries the trailing "+", so I convert it with cp1252 and cut at the first plus. The announcement needs three things: a model, seats::isPlaying(chatter.seat), and a sound number that is not 0. The name then comes from m_model->seatName. When phrase sounds are on, playback happens before any of these checks, so that path stays the same apart from malformed input, which is now dropped.

The header comment, the forward declaration and the constructor call in the main window all need updating. The main window should probably pass its table model; that call site still needs a look. Tests should cover several cases: a malformed argument does nothing, a seat outside the playing range plays but gives no line, an unknown sound gives no line, and a named seat gives "Klot: <Chatter Sound> …".